In this test host file, several conditionals put their single statement on the same line as the `if`, with no braces. This breaks the braces-always style the rest of the project is being brought to. We want every such body braced on its own line, with behaviour unchanged, so the style stays consistent and later edits to these branches are less error-prone.

`AllFill` returns false as soon as a byte differs from `kFill`, and that return sits on one line with its `if`. `BothOnSecondThread` does the same in two places: when `CreateThread` gives back null, and when `WaitForSingleObject` with its 120000 ms limit returns something other than `win32::kWaitObject0`. In both cases it reports through `Check` with the messages "CreateThread failed" and "the thread did not finish". The sibling test files get the same treatment for one-line `if`s and loops, so this fits a project-wide pass. The other approach would be to reformat only when a line is touched, but doing it all at once keeps the files consistent now.

The conditions, the `Check` calls, the message text, the early return when the thread cannot start and the handle being closed before the wait result is tested all stay exactly as they are. Only braces and line breaks move. No new tests are needed. The existing checks should simply pass as before, and a build plus a run of the host would show whether anything shifted.